The saturation check cannot tell whether a run finished every row, was stopped by the operator, or failed. If the generator link drops or the field probe stops answering, the run hangs or goes unnoticed. Readings taken before the new level settles also count. The outcome should be recorded, and such failures should surface.

Today `SetUpRow` applies the level and starts probe polling at once. Any fresh reading is then accepted by `timerFieldProbeTimer`, even one asked for before the level settled. If no fresh reading ever comes, the timer just returns on every tick, so the run waits forever. At the last row `Advance` calls `acStopExecute`, so a normal finish looks the same as an operator stop. I will add a `RunEnd` state like the one in TfmTest43. I will also add an `EndRun` that only tears the run down, so that completion, stop and failure can each set their own outcome. `acStopExecute` probably needs to set Stopped; that still needs a look.

Two timestamps, `settledAtMs_` and `waitingSinceMs_`, let me discard readings whose query time is before the settle point. They also let me ask the operator once the wait reaches the larger of `kSilentPeriods` × `MeasureMs()` and `kSilentMinMs`. A lost link right after `Apply` fails the run through `FailOnLostLink`. Tests should cover four cases: a full run ends Complete; a lost link ends Failed without polling; an early reading is ignored; and silence triggers the prompt.